The header exposes two helpers that only serve to decide whether a stored session record belongs to the current run. They check whether the run wrote the record itself and whether the record is unchanged since the run found it. Nothing outside ownership resolution needs them, yet they are part of the public interface. Make them internal so the interface offers only the ownership decision itself. The rules that decision follows should stay documented where callers read them.

Right now the header declares OwnRecord and Unchanged next to OwnerOf. OwnRecord is true when `ours` has a non-empty RunnerPid and RunnerStart and `stored` matches both. Unchanged is true when there is a `known` record and its text equals the stored record's text. OwnerOf folds these into its verdict. OwnerOf is the decision callers actually need. Exporting its building blocks invites other code to reimplement ownership piecemeal and ties us to their signatures. I'll drop the two declarations and move the definitions, already in the source file, up before storeEnding as file-local helpers. Putting them ahead of both storeEnding and OwnerOf keeps them declared before any use. They should probably go in an anonymous namespace or be made static; I still need to check how the surrounding helpers there are scoped.

Removing the declarations loses their doc comments, so OwnerOf's comment has to carry their meaning itself. A record is the run's own when its RunnerPid and RunnerStart are set and are the run's. The record the run found also counts as the run's if nobody has written it since, because every write stamps Updated anew. Before removing anything I need to search the project for other callers, tests in particular, since they would no longer compile. Any such test should be rewritten against OwnerOf. It should pin the own-record case, the found-unchanged case, the case with no found record, and an attended record counting as a person's.